When the disk fills up or the file-size limit is reached while a learning entry is being logged, learn.log can end in half a line. The failure is reported, but the broken tail stays in the file and corrupts the log for anyone who reads it later. A failed log write should leave learn.log exactly as it was before the attempt: either a whole line is added or nothing is.

Today WriteLearnLogLine opens learn.log through OpenOutputFile in append mode and fprintfs the line straight into a buffered stream. Besides the open, fclose's result is its only success check. If the limit cuts the write short, whatever fitted stays in the file. Buffered bytes may also be flushed at close, after the point where the write failed. So the log can end mid-line while we still report "Error writing". Checking fprintf's return value more carefully would not help, because it cannot undo bytes that already reached the file.

My plan is to format the line with snprintf into a fixed buffer of LEARN_LOG_LINE_SIZE first. A line that fails to format, or that would be truncated, counts as a failure. The finished line then goes to a shared helper, AppendToFileWhole. That helper takes the file's length, writes unbuffered, and if the write or flush fails it cuts the file back to that length. The tune log has the same problem, so it should use the same helper. The existing one-time error report stays unchanged. The test should start learn.log as a whole line just under the limit, with no room for another line, then check that the error is reported once and that the file keeps its exact prior bytes.